The checker misses common damage. When a relief map's blue channel is filled with one value, such as 255 or 240, it is not reported as missing Z. The only test is the mean distance from the rebuilt Z, and the many nearly flat pixels keep that mean small. A map shortened only to about 0.8 or 0.9 length is not reported as unnormalised, because only median length is checked. Both failures should be named and repaired, also when combined with sRGB mistakes or inverted blue. Pictures that are not normal maps must still be rejected, and undamaged maps must stay clean.

Today `diagnose` calls Z missing when blue is constant and `r.rebuiltGap` reaches 0.25. That gap is a mean over the whole picture. On a relief map most pixels are nearly flat, so after blue is filled with 255 the rebuilt Z differs only slightly for most of them. The mean stays under a quarter of a unit and the damage goes unseen. Raising or lowering the threshold does not fix this. A flat map's constant 255 really is its Z, and a mean cannot tell "a few pixels badly wrong" from "all pixels slightly off". What I want to count is the share of pixels that hold the common blue while X and Y call for a Z more than 4 levels away. The reading needs the commonest blue value in `Measurements`, read back through each transfer. A share of 1% is low enough: any tilt that visibly changes shading moves Z by about 0.08, well past 4 levels. A flat map has no such pixels and stays clean.

Normalisation is judged only by `medianLength < shortLength`. A map scaled to 0.8 or 0.9 keeps medians that undamaged box-averaged libraries also have, down to 0.75, so the median cannot separate them. What separates them is the nearly flat vectors. In a normalised map they sit at unit length. In an averaged map they spread out, but the longest still reach unit where the surface is smooth. I will call a map shortened when its nearly flat vectors (X²+Y² under 0.02) have a median length under 0.93 and either 70% of them are alike (within 6% of that median) or the 99.9th-percentile length also stays under 0.93. If under 1% of pixels are nearly flat, there is too little to go on, so the old median test under 0.70 still applies. This needs a general length quantile in the reading, plus the flat share, flat median and alike share.

Catching more damage makes it easier to mistake a photograph for a damaged map. So, unless Z is missing, before any other tangent-space decision the colour must follow a unit-vector law. At least 90% of X,Y pairs must lie inside the disc, and the median length must be at least 0.25; real maps shortened to 0.6 still keep about 0.29. Object-space maps get 80% because a clipped Z pushes long vectors outside the disc. I compute the object-space flag inline from `negativeZShare`. The missing-Z branch also tightens from the loose `uprightShare` of 0.5 to the same 90% inside share, because the stricter Z test now fires on more pictures.

For inverted Z I replace `invertedUprightShare`, which asks for the flipped Z to beat the side component, with a new facing share: Z negative and at least half the length, so tilts up to 60 degrees. A shortened map with blue inverted has to keep passing this. The facing test is probably the more forgiving form for damaged reliefs, but I should confirm that the existing inverted cases still pass.

The edge cases are flat maps, which must stay clean at constant 255, and blue filled with something other than 255. A fill of 240 shows that a non-255 value is flagged only because X and Y contradict it. Commonest blue must be read through the transfer so that sRGB-encoded or decoded fills still compare correctly. `rebuiltGap` stays in `Reading`, but `diagnose` no longer reads it.

Tests should add damaged-relief cases: blue filled with 255, blue filled with 240, the 255 fill combined with sRGB encoding or decoding, shortening to 0.8 and 0.9, and shortening to 0.8 followed by blue inversion. Each must give exactly the expected findings and repair to within 2 levels on 99% of kept pixels. The check of kept pixels has to respect both damages when two are applied. Existing clean and picture cases must stay unchanged.